An ADOX catalogue can only open its own second connection from a connection string. Callers that already hold an open company connection, such as the schema-upgrade routines, have to reopen the file to add columns. The catalogue should be able to work through an existing open connection: its changes are seen immediately by that connection, take part in its transactions, and the connection still belongs to the caller.

Right now Catalog owns a single ado::Connection cn_. SetActiveConnection(text) closes it if it is open and opens the file again. The upgrade code in COMPRAS and frmPrincipal passes adocntEmpresaActual().ConnectionString(), so every catalogue is a second open of the same file. Its schema changes live outside the caller's transaction, and a rollback on the caller's connection cannot undo them. I am adding an overload that takes an ado::Connection&. It stores an ado::ConnectionRef rather than a raw pointer or a copy, so the catalogue never owns or closes the caller's connection, and it can still detect that the connection has gone away. In that case it raises ConnectionInvalid (3709). A closed connection passed in is rejected up front with the same error.

ActiveConnection() becomes a real function that resolves the own connection or the caller's. Tables() and Load() go through it. A shared Forget() resets state for every path: it closes own_, clears the reference and the flag, and drops the cached tables. The upgrade callers switch to passing the connection itself. Tests should cover several things. ActiveConnection() returns the same object. Appended columns are visible on the caller's connection right away, and a RollbackTrans undoes those appended inside its transaction. The connection stays open after the catalogue is destroyed. A closed connection is rejected. Tables() raises 3709 once the referenced connection is destroyed.